Our portable OS layer names its error-reporting helpers and several entry points after Win32 APIs: SetLastError, GetLastError, CloseHandle, CreateThread, GetCurrentDirectory, GetEnvironmentVariable, GetExitCodeThread. These names invite confusion with the real Windows functions, and they probably clash with windows.h macros wherever both are visible. Give them distinct names throughout the layer, including the append-file code, without changing any behaviour or the error codes reported.

In this file, AppendFile::Open, Append and Close record failures through SetLastError, with kErrorInvalidName, kErrorOutOfMemory or kErrorInvalidHandle, or through SetLastErrorFromErrno(errno). Several of these names match Win32 APIs, and GetCurrentDirectory, GetEnvironmentVariable and CreateThread are probably macros in windows.h. Any translation unit that sees both can break or silently pick the wrong symbol, and readers cannot tell our helper from the system call. I am choosing a consistent rename over an #undef dance or wrapping everything in extra namespace qualification. The setters become StoreLastError and StoreLastErrorFromErrno, the getter becomes LastError, and the handle closer becomes HandleClose. The public-facing functions get non-Win32 names too: CurrentDirectory, EnvironmentValue, ThreadStart and ThreadExitCode.

This file only needs the setter calls swapped. The surrounding logic stays exactly as it is: EINTR retry in Append, the EINTR tolerance on close, and the narrow-name checks. Other callers have to follow, including Fail, which relies on the errno variant returning the mapped uint32_t code. So the renamed helper must keep that return value. A test should confirm that each failure path still leaves the same error code afterwards, for example an empty name giving kErrorInvalidName and Append on a closed file giving kErrorInvalidHandle. It should also confirm the layer compiles alongside windows.h on Windows builds.